The environment settings window leaves a new user to find their own way. Nothing tells them what to do first while the class has no names. A name typed wrongly during entry cannot be fixed or taken out before 入力終了. A class list cannot be pasted in from a spreadsheet. Each subject's viewpoint names cannot be seen or edited there. The window should guide first use, allow names to be corrected, removed and pasted, let each subject's viewpoint names be edited, and be testable through its named controls.

This file is the test accessor header for the settings window. It finds controls by their object names through Controls::child. Today it reaches the name list, the name input and its caption, the end-entry button, and the close and help controls. The window is gaining several new named widgets: a correct-name button and a remove-name button for the entry list, a first-start guide label at the top, a group box of viewpoint names with one line edit for each viewpoint 1 to 4, and two buttons that fill every subject's names, either with today's three viewpoints or with the older table. Tests can reach these only if matching accessors exist here, and each accessor's object name must be exactly the same string that the window sets through named(). One mismatched string makes the accessor return null and the test fail in a confusing way.

The per-viewpoint edits share one pattern, so I build the name from a prefix plus the index with QStringLiteral and arg, instead of writing four accessors. The window's builder probably uses the same pattern, but I still need to check that it numbers them 1 to 4 and not 0 to 3. Tests should check these things. The guide is visible while the class has no names and hidden afterwards. Pasting a multi-line list adds every name or none. Correct and remove act on the selected row. Edits in the viewpoint inputs show up in the criteria frame captions. The two fill buttons overwrite every subject's names after asking for confirmation.